Writing a large string such as a thread dump to the console still costs more than it should. The text is sent in modified UTF-8 in slices, and each slice becomes its own write. For mostly ASCII text, each write is only about a third of the buffer the code already sets aside, so a big dump means many small writes, and every write adds a fixed cost. I want the same bytes to reach the console in fewer, larger writes. There should still be no native copy of the whole string, and the reported byte count and the whole/short/unavailable results should stay the same.

Today `WriteStringToConsole` allocates a buffer of 3 × 16384 + 1 bytes. It asks `GetStringUTFRegion` for 16384 UTF-16 units at a time, measures the result with `strnlen`, and passes each slice to `WriteToConsole` separately. The buffer is sized for the worst case of three bytes per unit, but typical dump text is ASCII at one byte per unit. So each write carries roughly 16 KiB while two thirds of the buffer sit unused. On a local file system, each write has a fixed overhead of a few microseconds on top of the copy, so the count of writes is what I want to cut.

Making `kSliceChars` bigger would not fix this. Any slice size that is safe for three-byte units still leaves ASCII writes at a third of the buffer. Calling `GetStringUTFLength` per slice would add JNI round trips. Copying the whole string out with `GetStringUTFChars` is the native copy I am avoiding. Instead I keep one 64 KiB buffer and pack several slices into it. Each slice is as long as the remaining room divided by three, keeping one byte back for the terminator. So a slice can never overrun the room, whatever its encoding turns out to be. After each slice I advance by its real `strnlen` length, because modified UTF-8 has no zero bytes. When the room left fits fewer than `kMinSliceChars` (2048) units and more text remains, I write the buffer out and start again. Slices may still split a surrogate pair, and that stays correct because modified UTF-8 encodes each half on its own.

Some edge cases need care. If the remaining text fits in the room, I take it even when that room is below the minimum, so the tail is never flushed early. After a flush the room is the full buffer, which fits far more than 2048 units, so the loop always makes progress. An empty string writes nothing, and the final flush runs only when something is buffered. `*pullBytes` now grows only when a flush succeeds. If `GetStringUTFRegion` raises an exception after earlier slices were buffered but not written, the function returns `kShort` with those bytes neither written nor counted. That still matches what was actually written. An allocation failure still gives `kUnavailable`.

The fake JNI environment used by the tests needs to change too. Its `GetStringUTFRegion` currently copies bytes one for one, so it can never test the three-bytes-per-unit sizing. I am giving `FakeEnv` a `wideUtf` mode that encodes each byte as a UTF-16 unit. That takes one, two or three bytes, through a shared `ModifiedUtf8Of` helper. I am also adding a `failGetStringUtfRegion` switch that writes nothing and sets a pending exception.

The tests should check that the console receives exactly `ModifiedUtf8Of` of the whole text, and that `*pullBytes` equals its size. They should use texts long enough to need several flushes, with one-, two- and three-byte units mixed so slices land near the buffer edge. They should also cover a text whose tail fits just inside the leftover room. Another test should check that ASCII text produces far fewer writes than before, or writes close to the buffer size. A failing region call should return `kShort`, and an empty string should return `kWhole` with no write.